A device-server run that reports only buffer overruns and line breaks, with no parity or other errors, should not count as clean. Today those counts can be ignored when deciding the outcome. Such a run should be judged not clean, and the summary block should name the overrun and break counts.

The summary test already covers parity errors. It checks that the JSON report keeps parity at 2 and leaves rx and buffer_overrun null. The case it misses is a chain whose only line errors are an overrun count and a break count. In lineErrors those sit in the third and fourth slots, so the array reads {0, 0, 3, 1, …}. Bytes lost at the port, or a line held low, mean the capture cannot be trusted. Probably the outcome logic only weighs the first slots or the verdict-bearing counters, so this case slips through as clean. I need to look at clean.outcome and the summary formatting to confirm.

The fix belongs where the outcome counts line errors. Every nonzero category should count, rather than special-casing overruns. The summary line also needs the same wording for these two categories. The test should pin two things. First, outcome(chain) returns NotClean when nothing is lost, changed or extra. Second, the last line of summaryBlock reads exactly "not clean: 0 lost, 0 changed, 0 extra, line errors: overrun 3, break 1", keeping the label order and leaving out zero categories.